The skipped-kinds scanner and the DXF group reader each carry their own rules for deciding what a group code line is, for both the short right-aligned form and the general form. I want one shared definition so the two cannot drift apart and disagree about the same file.

Right now the scanner's inline code-line handler tests three-character lines ("  0", " 10", "330") with its own `digit` helper and its own arithmetic. The scanner's source file also has a private `parseCode` for other lines. The group reader's fast path in `next` repeats the three-character test as a lambda, and `slowNext` repeats the sign-and-digits loop. These four copies agree today, but nothing keeps them that way. I'll put both rules in the group reader's header: a short inline form, because the reader's hot loop runs over millions of lines, and an out-of-line parser over already-trimmed text. The scanner, `next` and `slowNext` will all call them.

Behaviour must not change. The scanner computed hundreds as `text[0] == ' ' ? 0 : …` and the shared form uses `digit(a) ? … : 0`. Once the checks pass these give the same value. `slowNext` must still report "is not a group code", and it now sets `group.code` straight from the parsed value. Tests should cover " 10", "330", "0 " (accepted as 0), "-5", a nine-character limit, and the scanner stopping on a blank code line.